Every caller of the parsers sizes its error buffer with a hand-copied 768. If the library's message length ever changes, tests and fuzzers could quietly truncate messages or disagree with the library. Callers should take the error-buffer size from the library itself, so the size lives in one place.

This fuzzer builds a tavro_cfg by calling tavro_cfg_parse(settings.c_str(), 1, &cfg, ignored, sizeof ignored) with a local char ignored[768]. The parse fills cfg.api_key, which the fuzzer then uses as service.key. The message in ignored is thrown away, but the buffer is still a bare number copied from somewhere. The same 768 appears in the other fuzzers and tests. Those are being moved to TAVRO_ERR_SIZE from tavro_input.h and to the split headers. This file has to follow so the project has a single source of truth for the size.

I'm only changing the declaration to char ignored[TAVRO_ERR_SIZE] and including tavro_input.h after fuzz_support.h. Passing sizeof ignored stays as it is, so the bound always matches the array. Whether fuzz_support.h already pulls in the cfg declarations still needs a look. Behaviour should not change as long as the constant keeps its current value. The existing fuzz checks and unit tests on message text cover that.